The GPX reader's quick scan of plain track points needs a test for one case. A point whose start tag has the same bytes as the point before it, except inside the attribute values, may be read along that earlier tag's shape. That shortcut must never read a point differently from the full parser, whatever the values or the small changes around them. Odd but legal or near-legal tags must come out the same on both routes. Plain points must still take the quick route.

The plain-point tests already check that a point's coordinates are read the way the parser reads them. None of them feeds a tag that looks like the one before it and differs only in its values or in the bytes next to them. The reader probably compares each start tag with the previous one and, when they match apart from the values, reads the values straight from their positions. That shortcut can go wrong in several ways. A value can hold a quote, a '>' or '<', an entity such as &#46;, a tab, CR LF or non-ASCII bytes. The tag can switch to single quotes, swap lat and lon, add an attribute, repeat lat, double a space, change its name to trkptx, or close itself with "/>".

I'll write one table-driven test that goes through these tags. For each one the document holds two base points, then the tag twice, then the base again. The first copy of the tag follows a base point, the second follows itself, and the last base point follows the odd tag, so the comparison is exercised in both directions. When the tag isn't self-closing, I build its closing element from the tag's own name, so the trkptx case stays well formed. The existing ExpectSameRead helper, which is probably shared with the neighbouring tests, checks that the document reads the same by both routes.

The test should pin down two things. The reading must match the parser's for every variant, and read.plain must be at least 2, so the two leading base points really take the quick path and the test isn't passing only because everything falls back to the parser. I leave the exact count open, since whether a given variant counts as plain depends on the reader's rules.